Several benchmark programs each carry their own copy of the same chores. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and each reads peak memory (VmHWM) from /proc/self/status by hand. Some also make the test PDF by running import_bench --make-pdf. These copies have begun to drift: one returns -1 on failure while another just skips printing. I want the chores done once and shared, with every benchmark's output and behaviour staying as it is today.

In the import-versus-pdftoppm benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A local peakMemoryKiB opens /proc/self/status, finds the VmHWM: line and parses the kilobyte figure, returning -1 if the file cannot be opened or the line is missing. The narration benchmark repeats the platform setup and an inline VmHWM read that prints only when it finds the line. Both it and the encoder benchmark also spawn import_bench from the application directory to generate the PDF when --pdf is not given.

I'm moving these into a shared BenchSupport header with useOffscreenUnlessSet, peakMemoryKiB and benchPdf. I prefer that to copying the best version into each file, because the copies are already drifting. This file's peakMemoryKiB, with its -1 convention, is the natural one to keep. For this file the change is small: include the header, delete the local function, and call the shared versions. The pdftoppm timing and the printed figures stay as they are.

One edge case is that the narration benchmark now prints the VmHWM line without checking, so where /proc is missing it would print a negative MiB figure instead of nothing. I accept that, but it should be noted. The build probably needs the new header's location added to each benchmark target, and that still needs a look. To check the change, I'd confirm that peakMemoryKiB reports the same value as before on Linux and returns -1 when the line is absent. I'd also confirm that an explicitly set QT_QPA_PLATFORM is still respected.